Saving a plugin can leave the disk in a half-done or surprising state, and failures show up as a run of separate message boxes. A folder save writes straight into whatever is at the plugin's name, even through a link or onto a file, and a new folder that fails part-way stays half-written. A Zanth save does its cleanup by hand and can still leave debris after a kill. A project save that fails says nothing. Each save should report all its problems in one message. A new folder should appear whole or not at all, and files in an existing folder should each be replaced whole. A locked package or a folder in its place should be refused before any work starts.

Today `saveAsFolder` takes `directory->Child(name())`, calls `CreateAsFolder` and then `storeItems` into it. Nothing checks what already sits at that name, so a symbolic link or a plain file there is written through or into. When `storeItems` fails half-way into a new folder, that folder stays behind, half-filled. Every failure goes through `ui().msgBox`: `reportStoreFailure` does, the lambda in `saveAsPluginFile` does, and so does the zip shell's error text. One bad save can therefore stack several dialogs. `saveAsProject` just returns what `SaveXml` returns, and the user hears nothing.

I want each save to open one `ProblemReport` with a single heading that says the plugin was not saved completely. Every failure then becomes a `ProblemReport::note`, both in `reportStoreFailure` and for the shell's result. A small `storeFailed` helper notes the name and returns false, so the four save paths all end a failure the same way. `saveAsProject` gets that too, so a failed `SaveXml` finally says so.

For the folder save I hold the destination directory open for the whole save through the new save-folder support, and the write itself replaces each file whole. There are four cases. If holding fails with an error, the save fails. If it returns nothing and no error, the directory is probably inside a virtual volume, and that package is already saved whole as one unit, so the old `CreateAsFolder` path stays for it. If a folder or a link exists at the plugin's name, I first remove private folders that killed saves left, since a save of a new folder would remove them anyway. Then I open the target with a call that must refuse a link or a non-folder. Otherwise I build the folder under a hidden private folder and rename it out only after `storeItems` succeeds. I also release the held folder before the rename. `storeItems` itself holds its destination, so writes elsewhere in the code get the same treatment.

The Zanth save loses its try/catch blocks and the `Cleanup` destructor. The private folder becomes an owned object whose destructor removes whatever was not moved out. That covers a failure, a `CancelledException` and, probably through the termination hook in the new file, a signal. A kill still leaves the marked private folder, and the next save into the directory removes it. I look up the package's entry name and ask the held directory for a refusal before any work, so a locked or read-only package, or a folder in its place, fails early. `compressZanth` now takes the private folder and the entry name. When zip fails, it removes what zip left and moves the working folder out beside the package. Otherwise it moves the made package onto the package's entry.

This lets the old helpers in ZanthPackage go: `createPrivateFolder`, `releasePrivateFolder`, `createNewFolder` and `moveToNew`. I still need to check that `replace` and any other callers are moved over. The viewer window's extract path is converted the same way, and its guards now call `acceptsEdits()` rather than `busy()`. That is outside this file, but it has to be consistent with it.

Tests should pin down several things. A symlink or a file at the plugin's name is not written through and gives one failure note. A failing `storeItems` into a new folder leaves no folder and no hidden leftovers. An existing folder keeps the files it had when an item fails. A read-only package, or a folder named like the package, is refused before `compressorAgent` runs. A failing compressor leaves the working folder beside the package and nothing in the private folder. Several failures in one save yield a single message under the heading. A cancelled Zanth save leaves nothing at all.